The security store's public interface includes a table-creation routine that only the test harnesses need. Its header also spells out the full table schema, duplicating the SQL schema script. Several test suites also carry their own copies of the same helpers. The store should expose only what the program uses, the script should be the single description of the schema, and tests should share one set of helpers.

Right now `CreateSecurityTables` in the security store makes the data directory with `create_directories` and runs a `CREATE TABLE IF NOT EXISTS` statement, with WAL journaling, for USERS, GROUPS, ACCESS and FIELDS. The header comment lists the same columns again, and foundation/security-tables.sql holds a third copy. These can drift apart. I still need to grep whether any non-test code calls the routine, but I expect only the fixtures do. One harness doesn't use it at all: it changes the working directory and runs the schema script through an in-memory SQLite handle. So I'm moving table creation into a shared test-support header. I'm keeping the name so calls like `CreateSecurityTables(prog_ + "Data")` don't change. That also lets me drop the `<filesystem>` and `<system_error>` includes from the store. The header comment will just point at the script and keep the note that every key value is stored in upper case.

While doing this I'll pull the duplicated FreePort, ReadFile, WriteFile, Upper and Base64 into shared support code. The two Base64 copies are written differently, so the shared one must produce padding correctly for inputs of every length mod 3. The user-insert SQL, which hashes the upper-cased password and appends a carriage return to the group blob, is also worth sharing. `MakeTables` can then call the helper and insert its rows through `platform::ExecuteSql` into `dir + "/GROUPS.db"` and `dir + "/USERS.db"`. A test should check that the helper's tables match the script's columns and that it leaves existing tables untouched.